Screen readers announce the embedded web views (the catalogue page, the ad strip, pages opened in tabs, the editor's sample page) with no name, or with a generic one. Each one should carry a meaningful name and description, so blind users can tell which page they are in. The name must still be there after the engine swaps its internal input widget.

Right now BrowserView wraps a QWebEngineView and gives nothing to accessibility. Setting a name on the outer widget would not be enough. Focus and input land in a child widget the engine creates inside the view, and the engine replaces that child when a page's renderer changes. So a name set once on the wrapper, or even on the current child, can go missing. I'll add a header method, SetAccessibleName(name, description). It names the BrowserView and view_, then walks view_->findChildren<QWidget*>() and gives every child the same name and description.

To cover the case where the child is replaced, I install an event filter on view_. On ChildPolished I name the children again, and I still pass the event on to the base filter. Renaming every child is a little broad, but it does not depend on the engine's internal class names. The callers are TabSet (strip views, view 0, tab pages titled by the tab) and frmForma. A test should check that the name on the input child is still there after it is recreated.